The calculation, the input forms, the CAD output, the drawings, the tooth-form drawings and the generic dialogs all take the whole Session object. That makes them hard to test alone and hides what each one really depends on. Each of these subsystems should receive only the narrow part of the session state it uses, so it can be built and tested without a full Session.

Today SplineCalculation, the Show*Form functions, DimensionsForm, SplineDrawingMenu, ToothFormMenu and ShowNote all take Session&. Through it they reach any field they like. Tests have to build a full test session just to check a form's captions. Reports already use a reportContext() built from the session. I'll follow that pattern and give Session member functions that put together narrow context structs. calcContext holds ds, messages, fatal_flag, abort_flag and toothform.xe. formContext adds cfg. cadContext gathers cad, cfg, dirs, display, clock and ui. drawingContext nests cadContext plus ds, docs, rng, fatal_flag and reportContext. toothFormContext adds toothform. DialogsOf becomes a free function that bundles ui, PlainText(cfg), abort_flag and show_errors.

The contexts are built freshly for each operation and hold references, so state changes still reach the session. The dereference of ui happens at build time, which is fine because ui is never null. Callers such as Changed, InputSequence and RefreshView switch to the new contexts. Forms call StyleOf/UnitsOf on cfg. Tests should build forms from a small calc-state fixture and still pin the pitch list texts and the B1 proposals.